Creating a trust record in the file store can overwrite a record that a concurrent plain save has just written. Saves take no lock, so create's "only if absent" promise is not kept. Create must never replace an existing record, and Python users need `TrustStore.create()` to get this behaviour.

Right now `FileBackend::create` takes the directory lock, checks `read_present`, and then calls `replace_file`. The lock keeps out other lockers, but a plain save takes no lock. If a save lands between the read and the replace, create's rename silently writes over it. The fix has to make the placement itself refuse an existing name. I am adding `commit_new` to `PendingReplace`. It renames with `RENAME_NOREPLACE`, or uses `linkat` when the file system returns `EINVAL` for that flag, and it returns false on `EEXIST`. Create then loops. It reads again, and if something is present it returns that record. If the file vanished again, it retries. After eleven failed attempts it reports `EEXIST` instead of spinning.

`commit` shares the new `place` helper and keeps its old behaviour. Other pieces need to follow: `Store::create` returning a bool, the Python binding, and `renameat2` in the fault-injecting shim. Tests should cover three things. First, a racing save wins. Second, the link fallback works. Third, a failure that was reported but actually took effect is still counted as placed.